The device-reader code logs through WriteDebugLog with bare numbers for the level: 3, 5, 6 or 7, scattered across the HID reader threads, the EM serial handshakes, the UVRA reader and the OEM scan. A reader cannot tell what a 5 means next to a 6, and new messages pick levels by copying whatever sits nearby. Every call should state its severity by a readable name (notice, protocol, detail or trace) while the numeric severities stay exactly as they are, so that existing log-level settings keep filtering the same messages.

Every WriteDebugLog call in these readers passes LOG_COM, a function name, then a bare integer level. In the HID reader file the pattern is consistent. StillRunning and the EM work-mode confirmation log at 6. Failures log at 3: a failed active heartbeat, a failed IRHID_SwitchPenStatus, a failed reply heartbeat, and the EM2 board needing to reconnect after calibration. A successful pen-status switch logs at 5. The per-report chatter logs at 7: the "Get data" lines, the return of IRHID_PressXYPos or EMCOM_PressXYPos, the data-type error and "end one process data circle". The other readers follow the same habit: EMCOM_GetHardwareInfo, the old and new sub-type handshakes, the UVRA handshake, scan and thread, and the OEM scan with its Fail helper.

The problem is readability, not behaviour. The numbers carry meaning, but only by convention. I read 3 as a notice-worthy failure, 5 as a protocol milestone, 6 as setup detail and 7 as per-packet trace. Nothing in the code says so. I plan to give each its own name: LOG_LEVEL_NOTICE, LOG_LEVEL_PROTOCOL, LOG_LEVEL_DETAIL and LOG_LEVEL_TRACE. Each one must carry exactly the value it replaces. If any constant drifted, a configured threshold would quietly start showing or hiding different messages. The header that declares WriteDebugLog is the natural home for them. I still need to check whether something similar already exists there and reuse it.

I could instead wrap each level in its own helper, say a notice-log and a trace-log function. That would touch every call's shape and hide the function-name argument pattern the code relies on. Plain named constants in the same argument slot keep every call recognisable and make the change mechanical. An enum is also possible. But if WriteDebugLog takes an int, enumerators convert without friction either way, so the choice matters little as long as the values match.

The mapping has to be applied by meaning, not by file, so the same number gets the same name everywhere. The UVRA "invalid input parameters" and "read failed" messages, the OEM "reach max connect num" and "Open failed" messages, and the checksum error in EMCOM_GetSubTypeNew all become notice. The OEM flash-state messages at 5 become protocol. "Begin", firmware version and "board name" become detail. Pen coordinates in EMCOM_UvraPressXYPos become trace. The longer names push some calls past the line limit. Those calls get rewrapped, and the format strings and the order of their arguments must stay untouched.

Beyond these readers, any other caller of WriteDebugLog with a literal level should get the same treatment, or the convention stays half-applied. I should search the project for remaining numeric levels. If a level outside these four appears, it should get its own name rather than be forced into the nearest one.

A test should pin the values: a static assertion that notice, protocol, detail and trace equal 3, 5, 6 and 7 keeps the filtering contract explicit. Beyond that, a log-capture check can confirm that, at a given threshold, a heartbeat failure is still emitted and a per-report trace line is still suppressed, just as before.